The Python-facing solver runner cannot search under assumptions. Users want to pass `solve(..., assumptions=lits)` as a keyword and find out which assumed literals failed. Right now the binding's method tables only admit positional-argument methods run under the object's exclusive guard, so keyword methods have no way in.

Today the wrapper templates come in a few shapes. `entry` is for module functions, and `method`, `getter`, `setter` and `length` are for NativeObject types. `method` takes a `Call` of shape (self, args) and runs it inside `exclusive(self, ...)`, so each method call holds the object for its duration. None of these shapes carries a kwargs dictionary. A `solve` that accepts `assumptions=` therefore cannot be registered through the usual guarded path. I could have `runner_solve` take the exclusion itself, but that would copy what `exclusive` already does and risk calls that bypass the guard.

So I am adding a `CallKw` alias and a `method_kw<F>` template that mirrors `method` and passes kwargs straight through. I will also update the comment that lists the table entries. The runner's table entry for solve then has to change to use `method_kw`, cast to PyCFunction with METH_VARARGS | METH_KEYWORDS; that flag needs checking when the entry is written. A test should call solve with assumptions by keyword, confirm that plain positional calls still work, and check that concurrent calls on the same object are still rejected or serialized the same way as other methods.